Callers can sign and decrypt with a key pair they already hold, but they have no way to get one from a private-key attribute. They cannot open the key an attribute names, generate a new key through the attribute's provider, or read a provider key's RSA public key. The attribute flags also do not say what sort of key the attribute carries. So the certificate layer cannot go from a stored attribute to a usable key. It also cannot tell when a key belongs to the "MSCAPI" provider, and callers need that check under the exported name IsMscapiPrivKey.

Today the private-key attribute carries a few flag bits: 0x10 for a machine key and 0x20 for one that needs a password. There is also a named provider, "KESTACryptoDevice", for the crypto device. The exported key functions, kesta_crypto_privkey_sign_hash and kesta_crypto_privkey_decrypt, all start from a KESTA_PKI_KEYPAIR. Nothing in this header turns an attribute into that handle. The layer that stores attributes next to certificates therefore has no way to reach a key.

First I need the attribute to describe itself. I'll use the low four flag bits as a kind. Kind 0 is a key named by location and key name. Kind 1 is a key record holding an RSA public key. Kind 2 is a key record holding the software key itself. Kind 3 is data handed to the provider unchanged. Kind 1 also needs its algorithm, so bits 16-19 get a field with RSA as 0x10000. Neither field overlaps the existing 0x10 and 0x20 bits. I'm keeping flags rather than adding a new member to the struct, because adding a member would change the layout that other code already shares.

For the public key I'm choosing a single kesta_malloc block: two int32 words, bits and exponent_length, then the modulus, then the exponent. Callers free it with one kesta_free. The modulus is big-endian and exactly (bits + 7) / 8 bytes long, with no leading zero. That fixed length lets the exponent's offset come straight from bits, so I'll add accessor macros for both byte arrays instead of storing offsets. Whatever builds the record has to strip leading zeros and fill in bits to match, or the exponent macro will point at the wrong place.

The new entry points follow from this. One opens the key an attribute names, going through the provider for kind 0. For the "KESTACryptoDevice" attribute it returns the device key pair as kind 1. It returns NULL on any failure, including when the attribute needs a password and none is given. A second generates a key through a kind-0 attribute's provider. A third exports a provider key's public-key record and returns 1 or 0. IsMscapiPrivKey reports a key from the "MSCAPI" provider. The implementations and the certificate layer's callers still need writing, and existing code that reads these flags needs a look so the kind bits aren't read as something else.

Tests should check the record layout. For example, a 2048-bit key should put the exponent 256 bytes after the modulus start, and the exponent should be exactly exponent_length bytes long. They should check that opening a NEEDS_PASSWORD attribute with a NULL password returns NULL. They should check that the device attribute opens as kind 1. They should check that the exported record frees with one kesta_free. Finally, IsMscapiPrivKey should return 0 for device and software keys.